On Windows the main "Perlo" window is centred using its full outer size, frame included, and nothing keeps it on the screen. On a work area smaller than the window, such as a laptop with a taskbar, it starts partly off screen. It should start inside its monitor's work area with its frame, centred, at its normal size or as much as fits, and never below its minimum size. Separately, the "Bildirimler" notification window stays where it was when the taskbar moves or the displays change. It should return to 12 px inside the primary work area's bottom-right corner, and only for those changes.

Today `Win32Window::create` handles a centred window by reading the monitor's `rcWork` and setting x and y to the work area's origin plus half the leftover space, using w and h, the outer size with the frame. There is no clamp. When the work area is narrower or shorter than the window, the leftover goes negative and the window starts above or left of the work area, with part of it off screen. The window procedure ignores `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE`, so the notification window, placed once near the bottom-right corner, stays put when the work area shrinks or a monitor is swapped.

For placement I want the rule to be pure arithmetic in the core, so it can be tested without a screen and shared with other backends. `centred_in` takes the work area, the wanted client size, the minimum client size and the frame thickness. It returns a client area that fits with its frame, never drops below the minimum, and is centred. If even the minimum does not fit along a side, the window sits at the work area's left or top edge on that side. The Win32 side then rebuilds w and h from that area plus the frame. The core test table in the other file covers the cases: a fit, a small screen, a frame that counts, an offset work area, and one or both sides below the minimum. Clamping inline in Win32 code would work, but it would leave the rule untested and duplicated.

For re-placement, the window procedure should pass only `SPI_SETWORKAREA` settings changes and every `WM_DISPLAYCHANGE` to the backend's `work_area_moved`. The core then recomputes the notification position and moves it through a new `set_position`, which scales logical coordinates by the window's DPI. Other `WM_SETTINGCHANGE` values, such as wallpaper changes, must not move the window. Otherwise a user who drags it would see it jump back for no reason.

This file needs real-window tests of both behaviours on Windows. For the main window, I find the window by title, read its window rect, client rect and DPI scale, and check several things. The frame lies within the primary work area. Both margins are equal to within 1 px, to allow for integer halving. The client size lies between 1100×680 and 1440×900 scaled. When the work area can hold the full size plus the frame, the client size is exactly 1440×900 scaled. That conditional matters because the Windows test machines may have screens smaller than the window, so the test must not insist on the full size there.

For the notification window, I start the program with `--tepside`, confirm it sits 12 px (scaled) inside the bottom-right corner, and then run three cases. Each case moves the window to (100, 100) with `SetWindowPos`, waits for the move, and sends one message: a wallpaper settings change, a work-area settings change, and a display change with wParam 32. After the last two, the window should return to the corner. For the wallpaper case I need to know the message was fully handled before I check that the window did not move. So I send a `WM_NULL` round trip afterwards and then expect the left edge to still be at 100.

The tests use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 10000 ms, so a hung program fails the test instead of blocking it. Both tests call `calisma_alani_yaz(std::nullopt)` first, which probably clears any work-area override left by earlier tests. I add `<cmath>` for `std::lround` and `<cstdlib>` for `std::abs`.